The waveform benchmark defines its own full test host for the waveform panel, stubbing every callback by hand. Now that the waveform's host shares the main window's common host interface, this copy no longer fits that interface. The benchmark should build and run against that interface, with a 400-cue lesson, as before.

Today the benchmark's Host derives from WaveHost and overrides lesson, options, peekKey, posplay(ttime), logout and message along with the waveform-specific calls. WaveHost is being rebased onto MainHost. The lesson is now reached through model().lesson(), and posplay takes a slot and returns bool. After that, most of these overrides fail to compile: some no longer exist in the interface and posplay has the wrong signature. I could fix each override, but the test support has a quiet host that the sublist tests are moving onto, and the fake host in the waveform tests is moving onto it too. So I derive from tl::test::QuietHost, bind l as a reference to m.lesson(), and fill it with makeLesson(400) in the constructor.

The member initialiser for the reference probably depends on QuietHost exposing a model member m; I need to confirm that name and that QuietHost stubs the wave calls such as eosVisible, position, mediumEnded, adjshift and timesSet. The paint benchmarks must still see the same 400-cue lesson.